The trailing comments on several members of ConverterState are misaligned: some sit three spaces after the code, others more, so the comment column drifts. Related files show the same formatting drift. The code should match the project's automatic formatting so that future behavioural changes don't carry unrelated whitespace noise in review.

In ConverterState, the comments after NewEntry, CurrencyRate, TaxRate and Decimals are padded out to one column. The comments after Started and KeepMemoryAmounts are padded to a different column. Both groups use more spaces than the formatter's alignment produces. I only re-pad the whitespace before each comment so that each consecutive block lines up two spaces past its longest declaration. No member name, type, default value or comment text changes, so the struct's layout and behaviour stay the same.

The same pass probably touches other files: collapsing SignedText onto one line, wrapping the RoundingPass loop body, and splitting the long byte-string literals in the ini test at the existing concatenation point. Splitting adjacent string literals does not change their value. I'll take all of this from the formatter rather than aligning by hand, so a later run leaves the file alone. No new test is needed. The existing suite just has to pass unchanged, which confirms nothing but whitespace moved.